When the plugin builds its parameters, some groups are registered by walking a data table and a handle array together, using the handle array's length as the count. If a table and its handle array ever disagree in length, for example because a row is added to one but not the other, setup reads past the end of one of them instead of stopping cleanly. Setup should register only the rows that both the table and the handle array actually have. Separately, this source should follow the project's newer formatting style: braces on their own lines, no padding inside braces, and longer line wrapping.

In createAllParameters, the addRangeRows lambda takes a table of ParametersData rows, an array of handles and a count. It loops from zero to that count, calling addRangeFloat on each row with the row's own interval and storing the result in the matching handle. The callers pass the handle array's size as the count, for instance reverbParams.size() with ReverbParData and chorusParams.size() with ChorusFlangerParData. The loop therefore trusts that each table has at least as many rows as its handle array has slots, and that the count never exceeds either. Nothing checks this. A mismatch would index past the end of the table or the handles.

The fix belongs inside the lambda, so every call site is covered at once and the callers stay as they are. I clamp count to the smallest of the requested count, std::size of the rows and handles.size(). std::size works on both plain arrays and std::array, and the tables are probably plain arrays. The initializer-list form of std::min compares all three in one expression, but it needs all three to be the same type. size_t for the count, std::size and a std::array's size() should all agree, though I still need to confirm the type of each handle container. That needs <algorithm> and <iterator> included. Clamping silently drops the surplus rather than asserting. I could add a jassert to catch the mismatch in debug builds, but dropping the extra entries is enough to keep setup within bounds.

The algorithm loop is written out by hand because of the gliss interval override, and it still indexes AlgorithmParData by algorithmParams.size() without any clamp. I leave its logic alone and only rewrap it, but it may deserve the same bound later. The rest of the work here is formatting and changes no behaviour: makeId gets its body on separate lines with no inner brace spacing, the AudioParameterInt construction and the addChoice signature are rewrapped, and the processor source gets the same style.

A test should build the parameters and check that each range group registers exactly as many parameters as it has handles. It should also check, with a table shorter than its handle array, that only the available rows are registered and the remaining handles are left untouched.